Our own (non-native) file dialogs remember the side bar width and the column widths that Qt saved in an earlier session. When that session ran at a smaller scale, the dialogs reopen at a larger scale with a narrow side bar and narrow columns. Place names and file names are cut off, and the columns may not even fill the list. This affects the open, open-several, folder and save dialogs alike. Each of them should open with the side bar and every visible column at least as wide as its texts, and with the columns filling the list. That must still hold after the folder's entries have arrived.

Qt keeps the state of its file dialogs in the user's "QtProject" settings, under the FileDialog group: the Qt version, the view mode, the side bar width and the tree view's saved header. It restores that state whenever a dialog opens. The widths are stored as plain numbers and carry no record of the scale they were taken at. After a move to a larger scale, the side bar and the detail columns come back at their old, now too small, sizes. The dialogs in the open, open-several, folder and save paths all inherit this. The fix has to make each of them fit its side bar and columns to what they show, rather than trust the saved widths.

Throwing the saved state away would be the blunt route. Those settings belong to Qt and to every Qt program the user runs, though, and wiping them would also lose the view mode and any widths the user chose on purpose. Rescaling the saved numbers does not work either, because the earlier scale is unknown. So I make the widths fit the texts after the dialog has applied its saved state. The folder's entries are read on a thread of Qt's own, so a check made only at opening would judge an empty list. The fitting must also happen once the folder's texts are in, which is where most of the column width comes from.

The test must never touch the user's real Qt settings. In initTestCase I point both the native and the INI user-scope paths at a QTemporaryDir that the test class holds. To plant the narrow state, I build a non-native QFileDialog, shrink every header section to 12 and save the header's state. I write the FileDialog values only after that dialog is gone, because Qt saves its own state as the last dialog closes and would otherwise overwrite what I planted. The planted values are the Qt version, detail view, a side bar of 20 and that header.

The check asks three things. The side bar's viewport must be at least as wide as its sizeHintForColumn(0). Every section that is not hidden must be at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I call the latter through a QAbstractItemView pointer, since QTreeView hides it. Finally, the header's total length must not fall short of the viewport, so the columns fill the list. When any of these fails, the check returns a readable description of what is too narrow, for the failure message.

The test itself makes a temporary folder holding a long-named .MSMACRO file and a long-named subfolder, so the texts outgrow 12 pixels. It plants the narrow widths and switches the scale factor to 2.0, with a small RAII guard that puts it back to 1.0 even on failure. It then opens each of the four dialogs through the same helpers the application uses, as data rows. Inside WhenFileDialogOpens it polls with QTest::qWaitFor until nothing is narrower, which covers the folder arriving late. The result is verified after the helper returns, so a dialog that never opens fails with "never opened".

Hidden columns are skipped on purpose, since fitting them would make no sense. The folder and save rows start in the temporary folder. The open rows start wherever the helpers choose, so their texts depend on that place. The fitting code elsewhere still needs to handle the stretched last section and to run after the directory is loaded. I still need to check that each ask helper goes through it.